The string table writer saves its output by truncating the target file and writing into it directly. If the process crashes or the disk fills partway through, the existing table is destroyed or left half-written. Saving should either fully succeed or leave the old file untouched.

Right now writeWholeFile in the string table writer does an fopen with "wb", an fwrite and an fclose. On failure it calls std::remove on the path. That truncates the real file first, so a short write or a failed close loses both the new bytes and the old file. The file layer now gives writeWholeFileW this behaviour: write to path + ".tmp", flush, close, and rename over the target. A failure leaves the target as it was and removes the temporary file. So I'd rather route through it than rebuild the temp-and-rename dance here with stdio. The song cache writer is being slimmed down the same way.

The path arrives as UTF-8 and writeWholeFileW takes UTF-16, so I convert it with osUtf8ToWide and treat a failed conversion as a write failure. Success means writeWholeFileW returns E_FILESTATUS_OK. The size goes through a u32 cast, which is probably fine for string tables but worth a thought. The bool signature stays, so callers don't change. A test should check that a failed write keeps the old file's bytes and leaves no ".tmp" behind.